The main thread stalls whenever a download finishes. Every download writes its version tag to the database under the same lock that the main thread needs just to ask whether a resource is outdated, so a burst of downloads keeps it waiting on the disk. Each download is also its own separate write. The file is moved into place before its tag is stored, so a crash at the wrong moment leaves the old tag recorded for the new file. I want lookups that never wait on the disk, fewer writes in busy periods, and a store that never pairs a cached file with a tag it does not carry.

Today `m_mutexVersion` guards both `m_mapResVersion` and `m_DB`. `recordDownload` holds it across `saveResourceVersion`, so `isResourceOutdated` and `isCurrentCopy` on the main thread wait for every disk write. In `DownloadPool::download` the worker renames the temp file with `m_env.renameFile` first. Only afterwards, and after the success trace, does it call `recordDownload`, and it ignores the result. Between the rename and the save, the old tag still describes the new file, both in memory and on disk.

I will split the lock. A new `m_mutexWriter` owns the connection, and `m_mutexVersion` shrinks to guarding the map, held only around a lookup or a change. `open`, `close` and `loadResourceVersions` move to the writer lock, and the latter two take the map lock only briefly. Lock order is writer first; the map and pending locks are never held together.

For the batching I want group commit rather than a dedicated writer thread, because the worker must know the outcome before it replies. Each worker queues its path, tag and a pointer to its `placeFile` callable with a ticket, then takes the writer lock. If an earlier holder already wrote its ticket, it just collects the result; otherwise it drains the whole queue inside one begin/commit pair via `execute`. Keeping only a pointer to the callable is fine because its owner is blocked until its result is collected. The callable runs on whichever thread writes the group, and it captures the worker's locals by reference, which that wait keeps valid. The tag of any path recorded with a different tag is dropped, in memory and on disk, before the rename. So a crash costs only a re-download. If the rename fails afterwards, the path probably stays untagged, which is the same cost.

The worker now reports `CURLE_WRITE_ERROR` only for `NotPlaced`. `NotStored` still answers success, since the file is in place. Tests should cover these points. Concurrent downloads must each get their own outcome by ticket. A lookup must not block while a `placeFile` is stuck. A failed rename must record nothing. A replaced path must be untagged before its rename runs.